The release-package test can fail or interfere with itself when ctest runs its cases in parallel. Every process picks its unpacking folder in the temp directory from std::rand(), which is unseeded, so separate processes land on the same folder. Each test process needs a folder of its own.

In SetUpTestSuite the folder is named "vardex_package_test_" followed by std::to_string(std::rand()). Nothing seeds the generator, so every process gets the same first value and the same path. When ctest launches the cases side by side, several processes create that one directory and untar the package into it with cmake -E tar. They can then trip over each other's extraction, which gives flaky failures. The fix is to key the name on something unique to each process. getpid() does that with no extra machinery, so I need <unistd.h>, and I add a comment saying why.

Seeding rand from the time would still collide for processes started in the same second. A fully unique temp name would work, but it is more than this needs, because one folder per process is enough. Cleanup of the folder, wherever it happens, probably still works unchanged. What this should pin down is that parallel ctest runs of the package cases stop colliding.